The benchmark line for the monthly report (TfrmBB_M) running beside a copy that saves back to back holds it to three times its time alone. docs/sharing.md says such a report takes about twice its time alone. That is its own run plus the copy's turns, with its pages read again after each turn. The line should judge against the documented figure instead. The every-group run of the same window should be judged the same way, since today it only prints its times. The yearly report has no documented figure, so its line should stay unjudged by its time alone.

Right now monthBesideSaver sets kTimesAlone to 3. It builds `judged` as a lambda that captures the first `opened` result and compares beside/alone against that limit. The header calls the number a "target". After every group box of TfrmBB_M is checked, the every-group line just prints besideSaver(m).text() with no verdict. So there are two problems. The limit is looser than what docs/sharing.md promises. The second monthly case, which is the heavier one, is never held to anything.

I'm lowering kTimesAlone to 2 to match the documentation. I'll turn `judged` into a lambda that takes a `const Beside &` and captures nothing. That way one definition can judge both the as-opened run and the every-group run. I'm not going to copy the lambda for the second case, because both cases should share a single limit. I'll keep the `qMax(b.alone, 0.1)` guard so a near-zero time alone can't divide by zero. I'll also rewrite the comment above the function so it says why the ratio is about twice: the copy's turns, plus rereading the pages after each turn. It should also say that the yearly window has no such figure.

The as-opened line keeps its saves check (waited, allOk) chained onto the verdict. I'll change its wording from "target: at most %3 times alone" to "limit: %3 times alone", since this is a limit the line is judged by. The every-group result gets its own `Beside every`. Its line will state the limit and print `every.text(judged(every))`. I'm not adding a saves check to the every-group line. Its saves are not judged today, and the documentation ties the wait claim to the saver, not to this case.

TfrmBB_Y stays as it is. If I put the 2× limit on it, the yearly line would fail with no documented figure to justify it. Once the monthly limit is tightened, both monthly lines should show a failure mark whenever beside/alone goes above 2. The every-group header should show the limit. To check the change, I'd run the periodreports section and confirm that a monthly run within twice its time alone passes, that one above it is marked, and that the yearly line still prints with no ratio verdict.